The display test file has become long and repetitive. Its header comment and several inline notes say at length what the code already shows. One check spreads over two assertions where one would do. Small helpers and pixel loops are used where a direct comparison would read better.

It also contains a windowed-presentation test. The editor's preview tests already check that presentation into a window, so keeping it here costs upkeep for no extra coverage.

I want the file trimmed so it is quicker to read and maintain. It should keep testing the same behaviour:
- start-up failures
- full-screen presentation
- pixel packing
- the colour-key probe

The file tests the display object end to end. A parameterised suite makes each start-up step fail and checks the single message box, what stays live and the ready flag. Other tests cover:
- full-screen start-up and presentation
- failed fill and presentation
- pixel packing in 565 and 555 formats
- the colour probe under faults

A separate test, PresentPutsTheBackBufferAtTheTargetsPlaceAndFollowsAMove, presents into the real window, grabs the main widget and checks that the viewport follows a move. That windowed path is also what the editor's preview exercises, and its tests already check it. The window-grabbing case here is the heaviest test in the file and duplicates that coverage, so I will drop it. It is the only user of QPoint and std::fill_n, so the QPoint and algorithm includes go with it. I still need to confirm that helpers like Shown, kTargetX and kTargetY still have users, probably the full-screen test, before leaving them in place.

For the message box check, the failure test now asserts icon() and buttons() separately. Comparing the whole type against MB_OK | MB_ICONHAND is shorter and slightly stricter. Any stray flag, such as a default-button or modality bit, would now fail, which I think is right for a fatal start-up box. I should check that the captured box exposes a type field that those accessors are derived from.

In the full-screen test, the separate width and height asserts merge into one condition. The failure message gets less specific, but both values come from the same SetCaches call, so a mismatch is easy to diagnose. The "no target" case can pass the null handle inline instead of through a local.

In the packing test, the per-pixel ASSERT loop over BackPixels() becomes a single comparison with a vector of W * H copies of the expected value. That needs BackPixels to return a std::vector<WORD>, which should be checked. It also changes behaviour a little: a wrong colour no longer aborts the test at the first bad pixel. It records one failure for that colour and moves on to the next, which suits the SCOPED_TRACE per colour.

The FirstPixel helper gives way to reading the surface through the test hooks and inspecting its pixels. On the 1 × 1 surface I compare the whole pixel vector against a single-element vector holding SourcePixel(0, 0). That pins both that the probe left the pixel alone and that the surface really has one pixel, which is the point of the "no further than its one pixel" check. On the larger probe surface I use at(0) so an empty read throws rather than reading past the end. Once nothing calls FirstPixel, its definition can be deleted if it lives in this file.

Comments shrink to one or two lines each. The StartFailure struct folds the caption note into the combined text/caption declaration, and the "no caches"/"no target" note moves into the struct's lead comment. The first colour-probe case keeps its note inline. The comment before the GetDC case, which said nothing was drawn and so nothing needs putting back, goes; its pixel check is kept.

The tests should still pin down the same things:
- exactly one box, with exact text, caption, owner and type, for every start-up failure
- the mode-sized back buffer in full screen
- whole-buffer fills in the detected format
- pixel (0, 0) unchanged after every probe, with or without a fault